SocketWriteStringAndStream sends the text block in its own write and only then sends the data block's length together with its first piece of data. The frame therefore leaves in at least two writes, and the peer can see the text without anything after it. I want the text block, the data block's length and the first piece of data to leave in a single write. The bytes on the wire must stay the same. Invalid input should be rejected before any byte is sent, and the documented behaviour should describe the new grouping.

Today the function checks the text against `INT32_MAX - 4` and builds a `TWinSocketStream` straight away. It then calls `WriteTextBlock`, and only after that reads the stream's size and base pointer and sends the 4-byte length plus up to `kFramePiece` bytes through `WriteGather`. The later pieces follow through `Write`. Because of that order, a stream with a negative size or no memory is found only after the text block has already gone out. That leaves a partial frame for a fault that could have been caught first. Splitting the text from the data also costs an extra write, and probably an extra small packet.

My plan is to do all the checks before building the view. I will encode both 4-byte lengths up front and send four pieces in one gathered write: the text length, the text, the data length and the first piece. I considered calling `WriteGather` twice, but that keeps the split I am trying to remove, so a write that takes several pieces is the natural form. I still need to confirm that the view offers one.

The byte count of that write is 8 + text size + piece, and it has to fit in an `int32_t`. So the text check now reserves 8 bytes instead of 4, through a `besides` argument that defaults to 4 for the other callers. The first piece is also capped at `INT32_MAX - 8 - text.size()`. With a text that long, the first piece can shrink, even to zero, and the loop sends the rest, because it recomputes `piece` before advancing `sent`. The header comment should say the text block leaves together with the data length and first piece.

Tests should pin down four things. The received bytes must be unchanged. An empty stream must still produce a zero length. A stream without memory must fail with nothing written. The first write must carry exactly the text block, the data length and the first piece.